The audio utility tests leave gaps. The tag round-trip test only covers MP3, Ogg and FLAC, so M4A and WMA tagging is never checked. The MP3 case that starts with only an ID3v1 tag checks the first read after migration, but not that a second read still finds the comment and artist. Running an external command also needs coverage. Arguments with spaces, percent signs, dollar signs or semicolons should reach the program literally, with no shell interpreting them. A program that does not exist should raise the project's exception instead of failing silently.

The round-trip test `TagsEscritosYLeidosPorFormato` loops over `Caso` entries, each holding a file name and a `comentarioCompartido` flag. The flag marks formats where Comentario2 overwrites Comentario. Only t.mp3, t.ogg and t.flac are listed today. I want t.m4a and t.wma in the loop too. M4A gets no shared comment. WMA gets one, because I expect it to have a single comment field, much like Ogg. For this to work, the generation helper has to produce those two formats. That means encoding with aac for m4a and wmav2 for wma, next to the existing libvorbis and flac branches.

`Mp3ConSoloId3v1PasaAId3v2` currently checks the values returned by the read that does the migration. That read can return Comentario2 = "Nota" even if nothing was written to the ID3v2 tag, probably by falling back to the old comment. The real test is a second `LeerTagsDeAudio` on the migrated file. It should find Comentario2 in the language-tagged comment frame and still return Interprete "Autor". I keep the existing TagLib checks afterwards, which assert that the ID3v1 tag is gone and an ID3v2 tag exists.

For the command runner I write a new test that calls `echo`, located with `QStandardPaths::findExecutable`. I assert the path is not empty so a missing `echo` shows up as a clear failure rather than a confusing one. The arguments are " 45%" and "$HOME;". If a shell were involved, `$HOME` would expand and the semicolon would split the command. Run literally, echo should print " 45% $HOME;". After trimming, that gives "45% $HOME;", so the leading space inside the first argument is kept but does not affect the comparison. The exit code must be 0.

The failure path gets its own assertion: running a path built with `Ruta` for a name that does not exist must throw `Exception`. That needs tsmExcepciones.h included in the test file. The test pins down two things: arguments are passed as separate literal values, and a failure to start the program is reported as an exception, not an exit code.